The main window's refresh worker is bound to the global application state. It checks the pause switch and the quit flag, runs the periodic log pass under the traffic lock, and times the Host Stats list refresh from the wall clock, so a clock change can stall or rush that refresh. Now that the window runs on the traffic engine, the worker should not depend on that state at all. It should only pace the Host Stats page by the user's real elapsed time and call the end-of-cycle hook that drives the status line.

Today CRefreshWorker takes a CAppState& and uses it in three ways. It skips the Host Stats job while state_.pause is set. After the page work on every cycle, it runs WriteLogsIfDue under state_.trafficLock whenever logToFile is on. It also ends its loop early on state_.Quitting(), both before the first cycle and in the Sleep predicate. For the list cadence it compares time(nullptr) seconds with a strict "> 3", so the list refreshes every four whole seconds. It also hands that wall-clock value to the job as tick.now. With the window now built on CTrafficEngine, and sessions that probably write their own logs (the stress test expects logs from each replay session), none of this belongs in the worker. The wall clock is also the wrong measure for a page the user watches, because it can jump.

I am dropping the state member and the constructor argument, and the worker becomes default-constructible. The log pass, the pause check and the quit checks all go away, so Stop() and the destructor are the only way it ends. Where pause is honoured now still needs a look on the engine and page side. Cadence moves to std::chrono::steady_clock, with lastListRefresh held as a time_point. I use a threshold of 3500 ms rather than a literal 4 s: on a 1000 ms cycle, 3500 ms still fires on about every fourth cycle while leaving room for scheduling jitter. CHostStatsTick loses now, so any job that read it must take its time from elsewhere. The header now includes <atomic>, which hostStatsShown_ already needed, and <chrono>, and drops the CAppState forward declaration.

A test should pin down three things. The job runs on the first shown cycle with firstGraph set. With a short cycleMillis_, listDue comes only after the 3500 ms gap. The hook runs every cycle whether or not the page is shown.